The memory-mapping helpers each repeat the same page-rounding bit arithmetic inline: the `(x + unit - 1) & ~(unit - 1)` pattern and its round-down twin, plus long pointer-to-integer casts. `map_aligned`, `advise_huge_pages`, `release_pages` and `prefault_pages` all spell these out slightly differently. There is also a private mmap wrapper that `map_buffer` merely forwards to. This makes the boundary logic hard to read and easy to get subtly wrong when touched. I want the rounding and address handling expressed once and read uniformly, with exactly the same mapping, unmapping and advice behaviour as today.

Today the file has an anonymous-namespace `map_region` that calls `mmap` with read/write, private anonymous flags and throws `std::bad_alloc` on `MAP_FAILED`. The public `map_buffer` is a one-line forward to it. The other functions each do their own rounding inline. `map_aligned` rounds the mapped start up to `alignment` and rounds `aligned + bytes` up to `page_size`. `advise_huge_pages` rounds `first` up and `first + bytes` down to `huge_page_size`. `release_pages` rounds `first` up and `last` down to `page_size`. `prefault_pages` rounds `first` down and leaves `last` as is. Each also repeats `reinterpret_cast<std::uintptr_t>`. The arithmetic is correct, but rounding in the wrong direction is the easy mistake here. For `release_pages`, rounding the wrong way would discard bytes the caller still owns, and with the current spelling that is hard to see at a glance.

I plan to add two small helpers in the anonymous namespace, `round_down` and `round_up`. Each takes an address and a power-of-two unit, and `round_up` is built on `round_down`. A third helper, `address`, wraps the pointer-to-integer cast. Every call site then states its intent: round the start up, round the end down, and so on. I keep the helpers specific to power-of-two units and document that, because every unit involved already has to be a power of two for the existing masks to work. That covers `page_size`, `huge_page_size`, and the `alignment` passed to `map_aligned`. A general division-based rounding would be slower for no gain and would hide that assumption. I also leave the reverse cast back to `void*` explicit at each `munmap`/`madvise` call, with its NOLINT comment. Wrapping that cast too would spread the lint suppression into a helper for little benefit.

The `map_region`/`map_buffer` split serves no purpose, so I fold the `mmap` call straight into `map_buffer` and have `map_aligned` call `map_buffer`. The flags, protection and exception on failure stay as they are. This also lets the anonymous namespace close right after the helpers, ahead of all the public functions.

On edge cases, the rewrite must be value-for-value identical to the old expressions. `round_up(at, unit)` computes `(at + unit - 1) & ~(unit - 1)`. Like before, that can wrap for addresses near the top of the range. `map_aligned` already guards `bytes + alignment` against overflow before mapping, and I keep that check unchanged. `alignment` is a `std::size_t` and converts implicitly to the helper's `std::uintptr_t` parameter. The old code used the explicit `std::uintptr_t{alignment}`, so the mask width is the same. The `to > from` and `to <= from` guards in the advice functions stay as they are, so ranges that shrink to nothing after rounding still skip the syscall.

`map_buffer` was already public, so callers elsewhere are unaffected. The new helpers live in the anonymous namespace and leak nothing. `huge_page_size` is defined outside these lines, probably in a header, and is assumed to be a power of two. I should check that it is, since the old masks assumed it too.

Tests should pin down the boundaries rather than the refactor itself. `map_aligned` should return a pointer that is a multiple of the requested alignment for several powers of two, and the full `bytes` should be writable. `release_pages` on a range with unaligned ends must leave the partial first and last pages intact; a written pattern should survive. `prefault_pages` with `last` at or below the rounded-down `first` must be a no-op. A small check of `round_up`/`round_down` on already-aligned and off-by-one values would also catch any direction mix-up.